When a job compares same-time, same-size files by content, the preview reads both checksums on the calling thread, one file after the other, while it walks the folders. On large trees this makes content previews slow. The checksums should be read ahead on worker threads whenever background work is on. Results must stay the same, and so must read errors and user breaks. With background listing off, everything should still run on the calling thread.

Today CompareContents clears s.run.ChecksumError and calls app::FileChecksum on the left path. Only if that succeeds does it call it on the right path, and then it sets b = 11 when the sums differ. Every file pair therefore blocks the walk on two full reads. PairWalk already owns a DirLister that lists target folders on a second thread, controlled by background_listing. I want a matching member, a PairSums built from session.fs and the same option, so that one switch still means "everything on the calling thread".

FileChecksum needs the Session, so a worker can't call it. It needs a session-free sum that takes an atomic stop flag, returns the same status FileChecksum puts in ChecksumError, and gives ECANCELED once stopped. A test should pin down that it agrees with FileChecksum on a normal file, a missing file, a read fault, the folder itself and an over-long path, and that a set stop flag reads nothing. The compare loop can guess the likely content pairs by name, size and time tolerance to queue them ahead. That guess is only a hint: the loop still makes the decision. The option's comment also needs updating.